The high-voltage serial routines (HvspInstruction, the PAR3 and PAR4 flash, EEPROM, lock and fuse functions) take the whole program context. The lock and fuse writers also read the bytes to program straight from the user settings. So anything that wants to write a particular fuse or lock value, a test included, has to change the settings first and hope nothing else reads them. These routines should need only the board link and the device record. The caller should give the lock byte or fuse bytes to write. The values written to the chip, and the per-part masking, must stay the same.

Every function in this file takes `Context&` today. Most of them only use the link side of it: `SetDataBit`, `ReadBoardByte`, `Wait100us` and `HvspInstruction` to move bits, `ctx.device` for the device code and the write delays, and `CheckDeviceCode` for the part check. The exceptions are the four lock and fuse writers. `Par3WriteLockBits` and `Par4WriteLockBits` read `ctx.settings.lockBits`. `Par3WriteFuseBits` reads `ctx.settings.fuseLow`. `Par4WriteFuseBits` reads `fuseLow` and `fuseHigh`. Those few field accesses tie the whole protocol layer to the user's settings, when it should only need the port, the board latches and the device record.

I'll switch the parameter type to `LinkContext&` across the file and include `core/link_context.h` in place of `core/context.h`. I'll pass the lock and fuse values as arguments. PAR3 only ever writes the low fuse, so a plain byte is enough for it. PAR4 writes low and high, and SPI can write all three, so those two take a `FuseBytes` struct. That way each signature says what the part actually consumes. I could keep reading the settings and only narrow the context type, but then the link context would have to carry settings, and the point would be lost. Passing three loose bytes to every writer would let callers mix up their order, and PAR3 would take two bytes it never uses.

The masking has to stay exactly as it is, because it is what protects the parts. PAR3 lock bits still shift left by one into data bits 1 and 2. They are still OR'd with 0xF9 for 0x9102/0x9103 and AND'd with 0x06 for 0x9004–0x9006. The PAR3 fuse still gets `& 0x1F` on 0x9004 and `| 0x0C` on 0x9006. It gets `| 0xDE` on 0x9102, and on 0x9103 when `fuseD0 == 1`. The PAR4 lock still writes only `lockBits & 0x03`. The PAR4 high fuse is still masked to 0x1F only for 0x9007, so the ATtiny25/45/85 keep SPIEN, DWEN and RSTDISBL untouched. I'm only changing where each byte comes from, not how it is treated.

The callers have to change too. `ProgramFuseBits` and `ProgramLockBits` still hold a full `Context&`. They will pass `ctx.settings.fuseLow` or `ctx.settings.lockBits` directly, and build the fuse struct from the settings through a small local helper for the PAR4 and SPI branches. Passing a `Context&` where a `LinkContext&` is expected probably works only if `Context` derives from or contains it, so I need to confirm that. The helpers this file calls all need to accept `LinkContext&` as well: the latch ops, `Wait100us`, `ReadBoardByte` and `CheckDeviceCode`. The header declarations for every function here have to match. The SPI instruction file and board detection get the same parameter change so the layer stays consistent.

There are a few edge cases. `Par4ReadAVRWord` still reports itself as "Par3ReadAVRWord" to the device check, and I'm leaving that alone. The PAR3 EEPROM functions still return early, or return 0xFF, for parts outside {0x9005, 0x9006, 0x9102, 0x9103}. The new `uint8_t lockBits << 1` still goes through `static_cast<std::uint8_t>`, so the top bit drops off the same way it does now.

For tests, the SPI fuse tests can now call `SpiWriteFuseBits(rig.ctx, {.low = 0xF5})` without touching settings. They should still see 0xD5 with SPIEN kept programmed. The fuseD0 table for the 2343 should produce the same fuse bytes, and every part should still read back the fuses and lock it was given. Similar checks for PAR3 and PAR4 should pin the masked results: the 0x9007 high fuse comes out `& 0x1F` and the ATtiny85 high fuse comes out unmasked. Those checks should pass the values as arguments, with settings left at their defaults, to show the writers no longer read settings.